A few lines in the log manager's bounds test, and in the log manager's batching and enqueue code, run past the project's line-length limit. The formatter or style check flags them. They should be rewrapped to fit, with no change in what the code or the test does.

In the bounds test, the sleep in the end-after-a-backlog case adds `kFinalWriteTime` (as microseconds) to a 500 ms margin. The whole sum sits on one long line. On the manager side, the loop condition in `TakeBatch` is too long. So is the conditional that picks the queue room in `Enqueue`. That conditional gives critical messages `kMostQueuedBytes` plus `kCriticalReserveBytes`, and other messages `kMostQueuedBytes` alone.

The fix is only a matter of breaking each of these at a natural point. The sleep breaks before the second addend, with the continuation aligned under the first argument. The loop condition breaks after the `&&`. The room conditional breaks after the `=`. I won't pull out helper variables or reword anything. That would risk changing the meaning of the bounds checks this test exercises, which must stay exactly as they are.

No new test is needed. The existing test should still pass with the same timing and assertions, and the style check should stop flagging these lines.